In a fit style, the zoom box keeps showing a stale percentage. Resizing the window, turning or cropping the page, or getting a new canvas changes the scale the viewer paints at, but the box only updates when a zoom command runs. The box should always follow the viewer's actual scale while a fit style is in force, so the number on screen is accurate.

Today TakeZoomFromViewer lives as a file-local helper here. It reads displayPercent() from the viewer and rounds it. If the paint mode is neither PaintZoom nor PaintActualSize and the painted scale is above 100, it stores 100 instead. Nothing outside this file can call it, and nothing calls it when the viewer's scale changes by itself. The zoom-box code needs the same rule so it can react to the viewer's displayChanged and imageChanged signals. The rule should live there, next to SyncZoomBox, and be declared in its header. A second copy here would drift. I'll move it there, with the fit-mode test factored into a small predicate and the rounding done by the existing percent helper. Here I only drop the local copy, and callers in this file will use the shared declaration.

While in this file I'm also splitting the page-position text out of UpdateStatusBar into UpdatePagePosition. Some callers probably need to refresh panel 2 without also resetting the idle status text. UpdateStatusBar still does both, in the same order as before. Tests should check that resizing or rotating in a fit style updates m_ZoomPercent and the box. They should also check that a user-chosen zoom is left alone, and that an enlarging fit still reads 100.